The raster unit tests, the raster contract tests and the stretch benchmark each build packed DIB pictures with their own hand-written encoders. These encoders differ in argument order, in which bit depths they support and in which header fields they fill. A fix to one encoder does not reach the others, and a test in one suite cannot easily reuse a picture from another. I want one shared way for all of them to build test pictures, so that every suite encodes the same bytes the same way. No test should lose coverage and no test should change what it checks.

In this file, `EncodeDib` writes the 40-byte header, appends the palette with a zero reserved byte, and fills the rows padded to four bytes. It supports 1, 4, 8, 24 and 32 bits per pixel. At 32 bits it deliberately writes 0xA5 into the fourth byte, so the tests notice if that byte ever reaches the surface. The contract tests keep their own `PackedDib`, which takes `topDown` before the palette. That one handles 1, 4 and 24 bits, and also fills the image size and the colours-important field. The benchmark pokes header bytes directly. So there are three encoders with three sets of quirks, and none of them is the reference.

I plan to include one helper from the shared test-support directory and bring it into `vyla::raster` with a using-declaration. The other suites will use the same helper. Its signature should be width, height, bit count, palette, value function, and a trailing `topDown` that defaults to bottom-up. Most calls are bottom-up, so the flag then disappears from nearly every call site. This order matches how the contract tests already read, apart from moving the flag to the end. I could keep `EncodeDib` as a thin wrapper, but that keeps two names for one thing, so I will convert the call sites directly.

The shared helper has to cover everything this file asks of it, or coverage drops without anyone noticing. `EveryFormatGoesThroughItsPalette` and the random-geometry test pick the bit depth per case, and the nearest-neighbour test uses 8 bits. So the helper needs 8 and 32 bits, not only the 1, 4 and 24 that the contract version had. I should check that it still writes a non-zero junk byte in the fourth channel at 32 bits. Without that, the "must not reach the surface" property is no longer exercised. The palette parameter must also accept this file's `Pixel` vectors and brace lists like `{0xFFFFFF}` and `{}`. `Pixel` is probably a 32-bit alias, but that needs a look. If the helper writes the palette's high byte into the reserved slot, it should not matter for these tests, because every palette here is 0x00RRGGBB.

The random-geometry tests need care because they draw from a seeded `rng`. Today `pick(0, 1) == 1` sits in the middle of the argument list, and after the change it moves to the end. The value lambda captures `values` and does not draw from `rng`, so `pick` is still the only draw among the arguments. The sequence of random numbers should therefore stay the same, and the generated cases should be identical to today's. The row order meaning also has to carry over: `value(x, y)` counts y from the top whatever the storage order. `BottomUpAndTopDownAreDrawnUpright` depends on exactly that.

The other suites change along with this one. The contract tests drop their local encoder and the `false` arguments. The benchmark rebuilds its 640 × 416 one-bit scatter through the helper with a black-and-white palette. Its value function recomputes the old byte formula from the byte offset, so the picture's bits stay what they were rather than becoming a new pattern. The build also has to put the support directory on the include path for all three targets, which I still need to confirm.

No new test is strictly needed, because the existing StretchDib and IndexedSurface tests are the check. They should pass unchanged: same expected rows, same sentinel checks, same model comparisons. A small test of the helper itself would still be worthwhile, pinning the header fields, the stride padding and the top-down height sign, so the shared encoder has its own reference.